There is no benchmark that measures what the program's own style costs at paint time. Without one, we cannot tell whether it keeps paint times close to the desktop's plain style, or whether the search window's spinner repaints quickly enough. We want a new style_bench benchmark, run as `style_bench [REPAINTS]`. It should behave like the other benches: it prints usage on --help, rejects bad arguments with a clear message and leaves nothing behind, and fails in words.

The argument tests keep a fixed list of bench programs. HelpPrintsTheUsage loops over every program, checks that `--help` exits with 0, and checks that the output starts with "usage: <program>". ABadArgumentGetsTheUsageAndLeavesNothing pairs programs with bad arguments and the exact message each one should give. style_bench takes a single REPAINTS count, which must be a whole number from 1. That means it belongs in the help loop, and it needs a bad-argument case: passing "0" must report `REPAINTS must be a whole number from 1, not "0"`. The wording follows the FOLDERS and MEGABYTES cases, so it probably goes through the same shared parsing in BenchArguments. With the added entry the initializer list no longer fits on the two lines it had, so it gets rewrapped.

Other files change along with this. The runs test gains a style_bench case where the home is a file, and it expects the not-a-folder failure. The printTarget overload that takes a unit moves out of one bench into the shared header so that style_bench can print its own target lines. The tests here should pin down the start of the usage text and the REPAINTS message exactly, since the other benches are held to their strings the same way.